The API server and the site server each carry their own copy of the last-resort exception handler, and the two differ only in log tag and error response. Any fix to one copy, such as how the exception message is kept away from clients, has to be made twice. I want one shared handler while each server keeps its own tag and 500 response.

Today `install_api_middleware` and `register_site` each call `set_exception_handler` with almost the same lambda. It rethrows the exception_ptr, logs "METHOD path failed" under its tag, with `e.what()` added when the exception derives from std::exception. It then erases httplib's EXCEPTION_WHAT header so the message does not reach the client, and writes a 500. The only differences are the tag ("api" or "site") and the body: the API uses `write_error(res, 500, "internal", locale_of(req))` and the site uses `error_page(res, 500, "internal")`. I'll add a helper to this header next to `install_request_log`. It takes the server, a tag and a callback that writes the 500.

A callback is a better fit than a flag or an enum for the response type. It keeps the shared code unaware of site pages and API JSON, and the API callback needs the request to find the locale. The callback takes the request as well as the response, so both fit. The header must stay erased before the callback runs. A test should throw from a handler on each server and check four things: status 500, no EXCEPTION_WHAT header, the server's own body format, and a log line under the right tag. It should also throw a non-std exception to cover the catch-all branch.